The parameter grid and the printout need level codes as plain numbers, with code 0 shown as "-96.0" rather than "MUTE". The editor windows also need gain-picture and threshold-meter picture indices. Today only entry-field text exists. These forms should be shared and testable in one place rather than recomputed in each view.

Today displayCode for Scale::Level returns the MUTE string for code 0. Otherwise it formats -LevelTable[code] with one decimal, or returns an empty text outside LevelCodeMin..LevelCodeMax. The grid and printout want that numeric form for every code, including 0 as "-96.0", so I split the number formatting out into levelNumberText. Scale::Level then becomes "MUTE for 0, else levelNumberText". That way the entry field keeps its current output and there is only one formatting path.

For pictures, 65 level codes map onto 32 pictures by code / 2, clamped to 0..31, so 64 lands on 31. The threshold meter divides Max − Min + 1 into 32 steps. If that step is zero or negative, the picture is 0, which avoids a division by zero. I compute in long long so that wide ranges cannot overflow, and I clamp values outside the range to 0..31. Tests should pin the factory range 100..16383 (step 508), values below and above the range, a small range such as 0..30, and levelNumberText(0) and (65).